This header holds only the keypad logic: the key table, the theme indices and the editing helpers. The dialogs built on that logic are not declared next to it: the on-screen keyboard, the numeric/timecode keypad with its optional slider, the plain input dialog and the text entry laid over a field. A caller who wants one of them has to include the broad library header and gets everything. I want each of these dialogs declared alongside the logic it uses, so the header stands on its own. It should pull in only what it needs, so dependencies stay narrow and builds stay quicker.

Right now the header includes "lumetra/Lumetra.h" and declares only things inside namespace lumetra. These are the bitmap ids, theme indices, metrics, the keypad key table and the two pure helpers KeypadApply and KeypadBackCaret. The dialog classes that use these are declared somewhere else, probably in the umbrella header. A caller that only needs the keypad still pulls in the whole library surface. The sheet header is getting the same treatment, with its page and sheet classes moving in next to their geometry functions. So the aim is one header per component, each depending only on what it uses.

I will declare four exported classes at global scope, after the namespace closes, so their names stay as callers already use them. CKeyboard and CKeypad derive from CTouchDlg, and CKeypad embeds a CTouchSliderCtl. That means the broad include gets replaced by "lumetra/TouchDlg.h" and "lumetra/TouchSlider.h". CInputDlg and CTextEntryDlg derive straight from CDialog, which the touch-dialog header probably brings in through its MFC includes; I still need to confirm that. I prefer narrow includes over keeping Lumetra.h for two reasons. The umbrella would probably include this header in turn. And pulling it in would undo the point of splitting.

The theme constants also change. The dialogs here ask for fonts for the keys and for the mode label, so kFontKeypad and kFontKeypadMode belong in this header. The title colours kColourTitleWorkstation and kColourTitleTouch are about caption drawing, which is the base dialog's job. They probably move to the touch-dialog header. Before I drop them here I have to search for every user, so nothing that still names them through this header breaks.

There are a few details in the declarations to keep exact. CKeypad's key array is sized by lumetra::kKeypadKeyCount, and its CalcBtnRect takes a lumetra::KeypadKey, so both must be declared above the classes and qualified with the namespace. GetSliderRange is const and forwards to the slider's GetRange, so that method has to be const on CTouchSliderCtl. I need to check that, along with Initialize(pos, fillPos, min, max), SetPos and SetRange. The keypad's separator defaults to a comma, and timecode and slider both default to off. CInputDlg's limit defaults to 0, meaning the edit keeps the system's default unless SetLimitText is called before DoModal. CTextEntryDlg caps text at 32 characters and relies on the host's template 22005 with edit 22028. The comment says so, because this module does not own those resources.

The rest of the project has to be adjusted too. Every source file that used these dialogs through the umbrella header now needs this header instead, or the umbrella has to re-include it. The implementation files need their message maps and DECLARE_DYNAMIC partner macros to match the declarations: IMPLEMENT_DYNAMIC for CInputDlg, and BEGIN_MESSAGE_MAP for the other three. The same goes for the sheet header, which now needs afxcoll for CStringArray.

Tests should pin down three things. First, a translation unit that includes only this header compiles, which proves it is self-contained. Second, KeypadApply and KeypadBackCaret behave as before, since they are untouched. Third, the dialogs keep their contracts: CKeyboard::GetText is empty unless OK was pressed, and CInputDlg returns its text with the default limit when none is set. The keypad's key count and its button array should also stay in agreement.